HEIC photos from iPhones often carry Apple's own HDR gain map instead of an ISO one. Today that gain map is dropped, so the JPEG keeps only the SDR picture. Apple's headroom is stored in the maker note inside the photo's Exif item. We want those photos to come out as gain-map JPEGs with ISO parameters worked out from that headroom. The result should render the way Apple's formula renders the HEIC.

Right now exifApp1Payload does two jobs. First it finds where the TIFF structure begins inside a HEIF Exif item, trying three layouts in order: a 32-bit big-endian offset prefix, a bare "Exif\0\0" header, or raw TIFF. Then it builds the APP1 payload and reads the orientation. The metadata code needs the maker note to get Apple's headroom. The comment there says the payload may be compacted with no maker note, so the headroom has to be read from the whole TIFF block in the item. I don't want to copy the layout detection into a second place, so I am moving it into its own function, tiffOfExifItem. It returns the TIFF pointer and writes the size through an out parameter. exifApp1Payload then calls it, so both callers accept exactly the same layouts.

Edge cases: a null item or zero size gives nullptr and a size of 0, and *tiffSize is set to 0 right away. A failed lookup also reports 0, so callers can pass the pointer and size straight to appleHeadroomStops, which probably has to treat null as "no headroom". The offset check `offset <= size - 4` stays exactly as it is, and so does the order of fallbacks. Orientation still defaults to 0.

Other parts change as well. The header declares the new function. exifOf stores appleHeadroomStops. findGainMap now takes the image handle and the stops, prefers an ISO gain map when there is one, and otherwise uses Apple's auxiliary image with its samples remapped. The tests should check that Apple's rendition and the converted ISO rendition match across the maker-note tag 33/48 cases. They should also check that ISO wins when both maps are present, and that a missing tag 48 or a non-positive headroom produces no gain map.